The proxy-pool benchmark (--pool) runs 5 keywords over Bing and Sougou, 3 pages each, through 3 addresses against through 1, and compares the times to an ideal of 0.33x and a limit of 0.45x. Five keywords cannot be shared evenly among three addresses, so one lane always carries more work and the ideal is out of reach by construction. I want the pool benchmark to use a keyword count that divides evenly across the three addresses. The side-by-side engines benchmark should keep its 5 keywords. The header description and the printed summary should state the new count.

Today both benchmarks call writeFiveKeywords, which writes the fixed text "kw0" to "kw4" into five.txt in the work folder. sideBySide then runs the command once over Bing and once over Bing, Soso and Sougou. pool runs it through a pool file of 1 address and of 3 addresses, with engines "bing,sougou", and prints the ratio against the stated ideal of 0.33x and limit of 0.45x. With 5 keywords and 2 engines there are 10 keyword–engine pairs. Split over 3 lanes, that is probably 4, 3 and 3. The run ends when the slowest lane finishes, so the best possible ratio is near 4/10 rather than a third. That leaves little room under the 0.45x limit and makes the printed ideal misleading. With 6 keywords there are 12 pairs, 4 per lane, so a perfect split really does reach 0.33x.

I will turn the writer into writeKeywords(folder, count) and have it build "kw0" through "kw<count-1>" in a loop. I considered a second hard-coded string for six, but a parameter is cleaner and costs nothing. count defaults to 5, so sideBySide keeps its exact input and its comparison stays as it was. pool passes 6, with a short comment giving the reason: each address gets as many engine pairs as the others. The file keeps the name five.txt even when it holds six lines. That is slightly odd, but runCommand probably reads that path, so renaming it would spread the change for no gain. I will note the name in the function's comment instead.

The text also has to match the new count. The top-of-file description of the pool benchmark and the printf in pool both change from 5 keywords to 6. The limit and ideal figures stay as they are, since they now hold for an even split. The generated lines must end in a newline, as before, so the command's keyword parsing sees the same format. I should check that nothing else in the project calls writeFiveKeywords.

When the benchmark runs, it should show the 3-address pool run landing near a third of the 1-address time and clearly under 0.45x. Both exit codes should stay 0, and the side-by-side numbers should be unaffected by the change.